The redraw check skips some changes that the drawing shows. A screen height change seems not to cause a redraw on its own; only the width is tested. A second message box opened in the same event as a first one, with a different prompt, buttons, icon or title, can go undrawn because no present came between the two and nothing seems to have changed. The stale box is what the user reads and answers. Each of these changes should draw exactly once, and the redraw tests should cover them so they cannot slip back.

The redraw logic compares what the drawing reads against what was last drawn and presents only when something differs. The file that records this state warns that everything forms_render.cpp reads must be written there, or a change to it won't show until something else changes. My suspicion is that two inputs are missing from that record. The first is the screen height, since the table in EveryDrawnPropertyOfEveryKindDrawsOnceAlone only has a "screen: size" case that changes screenWidth. The second is the message box contents, meaning the prompt, the buttons with their icon bits, and the title. I still need to confirm both against the recording code, and add whatever it leaves out.

The screen case is simple. I'll split it into "screen: width" and "screen: height", with the height case setting screenHeight to 500 * TwipsPerPixel. The existing loop then checks that the change draws once, that it shows in drawnPixels, and that a second refresh draws nothing.

The message box needs its own test, because the property table changes a Scene and then refreshes, while a box lives inside a dispatched event. In the new test I use the clock's msgBoxResponder to refresh twice while each box is open, count the presents, and capture the pixels. The event opens a fixed box ("Teksts", vbOKOnly, "Virsraksts") and then a second box that differs in exactly one thing: the prompt, the buttons (vbYesNo), the icon (vbOKOnly | vbExclamation), or the title. Each box should draw exactly once, so the two refreshes inside the responder together give one present. The captured pixels must differ from the scene without a box, and the second box must differ from the first. The second condition is the bug I am after: no present happens between the boxes, so only the recorded contents can tell them apart. Each case starts from a fresh Clock passed to app.reset, so counts and pixels from one case cannot leak into the next.

I considered always redrawing when a message box opens. That is simpler, but it breaks the rule the rest of the tests enforce, that one change gives exactly one present. Recording what the box shows keeps a single mechanism. I'll also extend the comment in the recording file to say that the redraw test changes each drawn property alone and looks for one present. That way, whoever adds a property to the drawing also knows to add it to the test table.